The game has no way to run in a web browser. Its only screens, clocks and audio outs are the desktop window, the terminal and the headless one, all tied to native facilities. We want a browser build that plays with the browser's own display, timing and sound.

This header declares the factories for each platform layer: CriarTelaJanela, CriarTelaTerminal and CriarTelaNenhuma for screens, CriarRelogioEstavel and CriarRelogioVirtual for clocks, and CriarAudioSdl and CriarAudioCapturado for audio outs. The selector tables pick among them by name. Nothing fits a browser. A stable clock that sleeps would probably block the page's event loop, and the headless screen and virtual clock are not a real way to play. So I need one new factory of each kind, all named "navegador". I keep them parallel to the existing ones, with the same signatures: a Relogio& for the screen, antesDeDormir for the clock, and Janela& plus Relogio& for the audio. That way the name-keyed tables take them unchanged.

Under __EMSCRIPTEN__ the selector should list only the browser entries and default the screen to "navegador", since the native layers cannot link there. Speech in the browser needs its own service too, "webspeech". Its start and end deadlines move out of the speechd code into the shared voice header so both services can use them. A test should pin down that the browser build picks "navegador" for the screen, clock and audio by default.